The frame loop, the render host and the keyboard commands keep their shared state in process-wide statics: the running-loop chain, the quit flag, the ready marker, the retained-mode object, the shared clipper, the last device found and the held-modifier flags. Because of this, tests leak state into each other, and two hosts can never be kept apart. I want that state to belong to one application-owned object that each render host is given when it is built. A host's frame loop, its keyboard commands and its quit message should then use only that object.

Today the frame loop file keeps a file-static `s_current` pointer. Each `FrameLoop` saves it as `m_outer`, sets itself current in the constructor and puts the outer loop back in the destructor. A `FrameLoopFilter` is installed first among the application's event filters. It takes the private `QuitEvent` for the innermost loop, and a loop that has already taken one quit message reposts any second one. Every other event goes to `FrameLoop::Current()->Filter`. `PostQuit` installs that filter when no loop is running and posts the event. Inside the loop, `Filter` calls `CSceneView::QuitFlag()` and `Render` calls `CSceneView::ReadyMarker()`, both static. `SyncModifierFlags` writes into a function-local static `ModifierFlags()`.

The root problem is that all of this lives at process scope. Tests have to reset `ModifierFlags()` by hand in SetUp and TearDown. A quit flag set by one test can be seen by the next, and the static device factory seam reaches every host at once. I plan to give `CSceneView` a required reference to a loop context, taken in its constructor and exposed through `Context()`, and to move all the shared state onto that context. Global statics with better reset helpers would be less work, but they would still tie every host to one set of state. Passing the context through the host keeps the frame loop's signature as it is, because the loop already holds `m_host`.

In this file the loop chain moves onto the context. The constructor reads `host.Context().CurrentLoop()` as its outer loop and calls `EnterLoop(this)`. The destructor calls `LeaveLoop(m_outer)` through `m_host`, so nesting still unwinds in order. `Filter` reads the quit flag from the context and passes the context's modifier flags into `SyncModifierFlags`. `Render` reads the ready marker from the context. The quit event type, the filter class, `Current()` and `PostQuit` all go out of this file. The context probably needs to take over the filter's job: putting itself first among the application's filters, taking at most one quit message per loop, reposting any extra one, and handing every other event to its current loop. I still need to check that the filter reaches the loop's `Filter`, `m_tookQuit`, `m_host.TakeQuitMessage` and `m_messages` correctly from its new home.

Other code has to change along with this. The keyboard code uses `host->Context()` for the flags and for `PostQuitMessage`. `ReleaseHeldKeys` takes the context explicitly. `CEditController::SetToFrame` creates its retained-mode object with the context's graphics and stores it on the context. The material dialog takes a context in its constructor. The static accessors on `CSceneView` and the device-factory seam are dropped.

One edge case is `HandleKeyUp` with a null host. Until now it cleared a modifier flag before checking the host. Now the flags come from the host's context, so it has to return early before it touches them. A null host therefore no longer clears anything, which I accept. Another is a quit posted with no loop running. The header comment says such a message is dropped, and I need to confirm the context still handles that case without crashing.

Tests should build hosts on a shared test context. The keyboard tests should reset that context's flags in SetUp and TearDown, and the material preview test should check that closing the editor leaves the test context's quit flag at zero. The tests should also cover nested loops. Each loop should take exactly one quit message, and the outer loop should become current again once the inner loop is destroyed.